A fader sends a rapid stream of MIDI controller messages, and the settings dialog's MIDI monitor updates its labels on every one of them. Each text change relayouts the page, so a busy fader makes the dialog sluggish and holds up the note presses that come after it. The monitor should keep showing the latest message without that cost, and the tests should still check what it displays.

Today every note or CC handler in the dialog writes the channel, note, velocity and CC cells and the monitor line straight away, and each message also sets the dot's style sheet even when it has not changed. I plan to store the latest texts and apply them from a single-shot timer named "midiMonitorFlush", at most once per frame. That timer starts only when it is not already running, so a burst coalesces into one write of the last message. Cells are written only when their text differs. I prefer this to a debounce that restarts on each message, because a continuous stream would then never be shown.

Because the texts now lag the messages, the test for each message kind has to fire that timer through TestSupport::fireTimer before it compares the cells and the monitor line. The test with two rapid messages should also flush and confirm that the line shows the second one, "CC 7 = 10  on Ch1". That pins down the last-message-wins behaviour.